The main window's header pulls in the headers of every window it can open. So any file that includes it recompiles whenever one of those window headers changes, and the include coupling is wide. The header should stop depending on those window definitions, while the accessors keep working as they do today.

Today the Form4 header includes Form1, Form2, Form3, Form5, Form8, frmAbout and frmEditor only so that its inline accessors, such as Editor(), About() and Edx(), can return the stored pointers. Returning a pointer needs no complete type, so I can forward-declare those classes in the header. The accessors can stay inline as they are. I am moving their bodies into Form4's source file anyway, where that file already includes, or now includes, each window header it uses. I prefer that to keeping them in the header, because it keeps the header plainly free of any dependence on what those windows are.

The risk is callers that relied on the header pulling the window headers in. They stop compiling until they include what they use. The two test files need Form1, Form2 and Form8, or frmAbout and frmEditor, added, and other users probably need a look. Unrelated to this, frmEditor::resizeEvent only forwards to QMainWindow, so I am dropping the override. A test should still reach each window through these accessors.